Every animation step on the canvas views (the drop falling, the burette liquid, the tap, the graph crosses) does full-picture work. Clearing restores the whole saved background, and each repaint redraws the whole widget, even when only a few pixels moved. At high device pixel ratios or full screen this is wasteful and can make the animation stutter. Clearing and repainting should cover only the parts of the picture that actually changed. After a clear, the picture must still match the saved background pixel for pixel, and drawing whose extent is unknown must still be cleared completely.

Right now `Canvas::cls()` either copies all of `m_background` into `m_image` or fills the whole image with `m_backColor`. `CanvasWidget::paintEvent` ignores its event and draws the full image into `rect()`. The views call `update()`, so Qt repaints the whole widget. Each drawing call (`pset`, `line`, `box`, `circle`, `print`, `drawImage`, `paint`) funnels through `add(Step)`, which runs the step and records it. None of them says where it drew, and that is the real gap: without knowing where steps landed, neither clearing nor repainting can be narrowed.

My plan is for `add` to take a logical bounding rectangle. Each primitive already knows its extent: the endpoints plus one pixel, the circle's square, the text's font-metric box, the image's device-independent size. I pad that by the pen width plus one to cover antialiasing and wide pens. Non-finite bounds fall back to the whole picture. I keep two unions. One is what the live steps have drawn since the image was last cleared, which `cls` uses. The other is what changed since the widget last asked, which a take-and-reset accessor hands to the widget. A region of several rects would be tighter, but one rectangle union is simple and still far smaller than the full picture for a drop or a tap.

The unbounded `paint` overload has to keep working for existing callers, so it forwards with the whole picture. The callers I care about (tap, arc, stir bar, drop sprite) get explicit rectangles. There is a correctness catch in `cls`: restoring only the drawn area is valid only if everything outside it already equals what a full clear would produce. That holds when a background exists and the live record was started on it (`m_liveOnBackground`). It also holds when there is no background, the live record is not on one, and its fill equals `m_backColor`. Otherwise I fall back to the full clear and mark everything changed. `dropBackground` must set the drawn area to the whole picture, because the image still shows the old background. `keepAsBackground` empties it, and `resize` and `setDevicePixelRatio` mark everything changed.

For the partial clear I map the logical rect to device pixels with `m_origin` and `m_ratio`, align it outward, and clip it to the image. Then I copy scanlines from the background or fill them with the back colour's `rgb()`. This assumes a 32-bit pixel layout, which I should confirm against how `blankImage` creates images. An empty drawn area does nothing.

On the widget side, a new `updateChanged()` takes the changed rect. It shifts it by the canvas origin, scales it by widget size over canvas size, pads it by a pixel, and calls `update` with that rect. `paintEvent` then draws only the event rectangle, sourcing the matching part of the image by the image-to-widget scale and guarding against a zero width or height. The apparatus and graph views should switch from `update()` to `updateChanged()` where they draw incrementally.

The test should build a background, keep it, and check that the first take reports the whole picture. Then, over two rounds, it should clear, draw a box, text, and a bounded paint, and check that the changed rect contains those boxes but covers well under the full area. After each clear the image must equal the background exactly, which is the pixel-for-pixel guarantee. A final unbounded paint followed by a clear must also restore the background completely.